Old-layout Visio files (version 5 and earlier) keep each master shape's field list for the whole extraction. Today every entry of that list carries its own copy of the record's text. A small chunk of about 256 KiB can hold 65,535 entries that all point at one record with a long text, and the memory this shape holds then grows by tens of megabytes, more again for each master that repeats it. The kept field list should cost memory in proportion to its chunk, not to the texts its entries hand out. Every entry must still read back with the same tag, value and text as before.

Today ReadFieldList handles the old layout like this. It reads the count at the data length plus 8 and walks the 4-byte (0x00A1, offset) entries backwards. FirstTags, a shared forward sweep, finds each entry's tag. Then it builds one full FieldRecord per entry, value text included, into shape->fields. WalkMasterShape moves that vector into the MasterShape, where it lives until the end. The count guard only rejects a missing count or one whose entries would not fit before the count, so 0xFFFF entries all giving offset 4 is a valid list. Every one of them decodes and stores the same long text, and the shape's memory scales with count times text length rather than with the chunk.

I don't want to cap the count or refuse repeated offsets. Real files may use the full range, and both the plain-search agreement tests and the layout tests expect every entry to come back. I also don't want to keep a vector of records that merely share their strings. The problem belongs to the old layout's list, so I'd rather give it its own type. That type reads the chunk, owns the tag sweep now done by FirstTags in this file, and keeps a form bounded by the chunk. Callers get a record by index, with size() and operator[], and a record's value_text still holds the full text. The shape then carries old_fields beside fields. ReadFieldList clears both. WalkMasterShape moves old_fields across, and FinishMasterShape clears it for a blank master. The field formatter's FieldContext points at old_fields instead of a vector of FieldRecord. Its tests now build the three-record list by reading a real chunk through the type's Read with code page 1252, not by pushing records. The test helper that reads fields switches to indexing old_fields.

Edge cases stay as before. An entry whose tag search reaches the chunk's end has no tag. A text cut short by the chunk's end is trimmed the same way, which is why the last entry's text in the new test comes back as 856 'v's although its length field says 900. Duplicate offsets must all yield equal records.

The new test builds one shape part: a shape chunk, a text chunk, and a field chunk whose 65,535 entries all name the record with the long text. It walks that part into four master shapes and measures RssAnon from /proc/self/status before and after. Where that figure can't be read, the test skips. It checks each shape keeps 0xFFFF entries and that the last one still gives the full cut text. The growth must stay under eight times the part size per shape, which the old per-entry copies would exceed many times over.